When dates are read from photos and videos, the UTC offset the file recorded is thrown away. That offset may be an Exif offset tag, an XMP zone designator, or the offset a phone stores beside a movie's UTC time. Renaming and the trip-zone conversion need to know which offset a clock reading is in. Dates should carry that offset whenever it can be determined.

Today this header offers ways to parse Exif and XMP dates into LocalFields and to break a UTC instant down in local time or in UTC. None of these gives an offset. An XMP string like "…T10:00:00+09:00" loses its designator after ParseXmpDateFields. A video shown in local time also says nothing about which local offset was applied. DateTaken therefore cannot say what zone its fields are in.

I will declare two helpers here. XmpDateOffset reads the designator after the time part and returns seconds east, or nullopt when the date has no time or no designator. It does not touch the field parser. LocalOffsetAt returns the computer's offset at an instant, taken from localtime_r's tm_gmtoff, for UTC times that are shown locally. Both need <cstdint>.

Callers fill the new DateTaken offset fields. A video shown in UTC gets offset 0. Tests should cover "Z", signed offsets, fractional seconds before the designator, date-only strings and strings with no designator.